Two problems with how the service handles stream connections. First, when one peer sends continuously, the read path keeps draining that connection until the socket would block, so other connections wait behind it. Each pass should read only a limited amount per connection. Data the TLS library has already decrypted must still be delivered without the peer sending anything more. Second, the TLS policy is partly left to the system's configuration: listeners can accept TLS 1.0 or 1.1 and static-RSA key exchange. Listeners should require TLS 1.2 or newer and only forward-secret key exchange (ECDHE or DHE).

Today ns_read_from_socket loops without a limit. On the TLS path it calls SSL_read until it returns zero or less. On the plain path it calls PlatformSocketRecv until ns_recv_avail reports no room or the receive fails. Each chunk raises NS_EV_RECV, so a sender that keeps the socket readable keeps the loop running and starves every other connection in the same poll pass. I want a fixed bound of kReadChunksPerPass chunks per call, with both loops written as counted for-loops that break on the old stop conditions.

The bound breaks some assumptions after the loop. On the TLS path, the tail maps n through ns_ssl_err and closes the connection unless the result is a "want". When the bound ends the loop, n is positive, so the connection must return early before that check. I also initialise n to 0 so it has a value even if the loop body never runs. On the plain path, the existing test "avail > 0 && ns_is_error(n)" was written for a loop that only ended on a full buffer or a failed receive. I add n <= 0 so that stopping at the bound with data still pending is explicitly not an error.

The harder case is TLS. SSL_read takes whole records from the socket, and a record can be up to 16 kB. If the bound stops the loop partway through a record, the rest sits inside the library, where select() cannot see it. ns_mgr_poll therefore has to skip waiting when a connection whose handshake is done has SSL_has_pending data. That belongs in the event manager, next to its set handling. For the policy, ns_set_ssl sets a minimum protocol version of kTlsMinVersion, which is TLS1_2_VERSION, next to the cipher list. NS_CIPHER_LIST gains !kRSA. Both apply to any context ns_set_ssl creates, and I only call the new setter where the cipher list is already applied.

The tests should cover both halves. One sends a single 16384-byte record and expects all of it echoed back with nothing further sent by the client. Another makes TLS 1.2 clients offer only static-RSA suites, such as AES128-GCM-SHA256, AES128-SHA and CAMELLIA128-SHA, and expects the handshake to fail. It also tries ECDHE over TLS 1.1 and TLS 1.0, with the client's security level lowered so that the server is what refuses. Finally, ECDHE and DHE suites must still complete the handshake. The existing test where a handler closes the connection on receive should still see one 2048-byte receive.